When the chosen area's erase does not reach some block that the .mot image has data for, a write can never succeed. The bytes land on unerased flash, the verify fails on every retry, and the gauge is left in the boot firmware with the area erased. Such an image should be refused before the gauge is touched, with a message naming the first offending address, for either bank the gauge might report. The closing message after a failed write should also be accurate. It should not call the area erased when the gauge never accepted an erase, and it should reflect what the whole run of retries left behind.

Today OnBnClickedButtonWrite checks the file paths, asks about calibration data for TARGET_OWN, reads the retry settings, picks PEC and starts the run. Only inside WritePlan's prepare step, after SetFlashUpdateMode has already put the gauge into flash-update mode, are the .mot files read. Beyond ReadMotFile succeeding, the only check there is that recordCount is not zero. Nothing compares the image against what EraseBeforeWrite will actually erase for the area. An image with data outside those blocks erases, writes onto stale flash and fails verify, again on every retry.

I don't want to rebuild the area-to-block mapping in a second place, because it would drift from EraseScheme and EraseDualBank. The other file gives CFlash a planning mode. While a thread-local pointer is set, BlockErase and BlockErase_DF only mark their blocks in an ERASE_COVERAGE, and Step always succeeds. Out-of-range EraseCode and EraseDataBlocks calls return success and cover nothing. EraseCoverage runs the real scheme that way, and FirstUncovered reports the first non-0xFF byte the coverage refuses. Making the pointer thread_local means a writer erasing on another thread still really erases.

On the engine side I add a pre-run CheckImage, called right after CheckFiles and before the calibration question. The names string is therefore built earlier and passed on unchanged to WritePlan. The bank isn't known until the gauge is read, so CheckImage loads the image and checks coverage for bank 0, and also for bank 1 whenever the bank would be read. That condition, curDest == 1 with one of the firmware areas, moves into ReadsBank so that WritePlan and CheckImage share it. On either failure CheckImage reports "[Error]Failed to read .mot file." in the status line. For an uncovered byte it first shows OutsideEraseText. Prepare repeats the check against the bank actually read, because the files may change between the click and the run. It shares a small refuse helper with the empty-image case, so both show their box inside a CLinkBoxScope and return kExitImage.

The closing message has two flaws. OnFinished derives what was left from the last cycle alone, and LeftBy treats any erase-phase failure as Erased. Consider a cycle that fails at Erase after an earlier cycle failed mid-write: the area still holds that partial write. An erase the gauge refused outright leaves the area untouched. CFlash now counts accepted erase commands from MarkErase in EraseBeforeWrite, and EraseFailureLeft answers Unchanged when none were accepted. In OnStepFailed, for writes, I call NoteLeft on every failed cycle. It keeps the latest state that isn't Unchanged, and clears rewritable_ when an erase failure is not repeatable. OnFinished then passes left_ and rewritable_ to AreaLeftText. StartRun must reset both, to Unchanged and true, or a previous run's state would leak into the next.

Edge cases to keep in mind. A 0xFF byte counts as erased and never triggers a refusal, so padding outside the covered blocks is fine. With an empty image, CheckImage finds nothing uncovered, and prepare still gives its own empty-image message. If ReadMotFile fails for bank 1 but not bank 0, the write is still refused, which is probably acceptable since the bank-1 placement could be the real one.

Tests should pin down the following. An image with one non-0xFF byte in a block the area's erase skips is refused before any serial traffic, and the box names that address. The same image passes when the byte is 0xFF. A dual-bank firmware area is checked for both banks. During planning, nothing is sent to the gauge and erasedSteps_ and lastErase aren't disturbed. For the message, an erase refused with no accepted command reports Unchanged. A write failure followed by such an erase failure still reports PartlyWritten. A second run starts from Unchanged and rewritable.